This test file carries its own private helpers for checking saved PostScript output. They read an EPS bounding box, strip the creation date so two saves can be compared, count pure red pixels in a Ghostscript-rendered page, and run Ghostscript. A new set of tests for the time-series screens on the real PLplot library needs exactly the same checks: save as PostScript, render with Ghostscript, inspect the result. The helpers should be shared so both test files use one implementation. This keeps the two from drifting apart and lets the new tests be written without copying code.

Right now this file defines everything it needs for EPS checking inside its anonymous namespace. There is a BoundingBox struct with width and height. fileText slurps a file. epsBoundingBox checks the first line is the EPSF-2.0 header and parses the %%BoundingBox line. epsBody drops %%CreationDate lines so two saves compare equal. redPixels parses a P6 PPM, skipping Ghostscript's "#" comments, and counts pixels with red above 200 and green and blue below 60. ghostscript wraps testing::runCommand with -dEPSCrop at 72 dpi and a 60-second limit. None of these are reachable from another translation unit.

The new time-series screen test needs the same toolkit. It refers to testing::BoundingBox and includes a "plots/eps_file.h", so I'll move these helpers into that header under the testing namespace. The current file will then pull them in with using-declarations, the same way it already does for indexScreen, LineScreen and the display helpers. Copying the functions into the second test would be the quick alternative, but then fixes to the PPM parser or the gs command line would have to be made twice. fileText only serves epsBody, so it moves along as a detail of the header and gets no using-declaration here.

Because the helpers will live in a header, they must be inline or templates. Otherwise two test files including it will fail to link with duplicate definitions. The header also has to carry the includes they rely on: fstream, sstream, optional, filesystem and vector. It also needs whatever declares testing::runCommand, which I should confirm is reachable from a plots header. The behaviour must stay byte-for-byte the same. That covers the exact header string check, the 14-character offset into the BoundingBox line, redPixels returning -1 on a non-P6 or non-255 file, and the same gs flags. That way the existing assertions in this file keep meaning what they did.

After the move, this file may have leftover includes such as fstream, sstream or optional that it no longer uses directly. I'll leave them for now unless they clearly become dead, since scriptedAnswers and the rest of the file probably still use some of them. Separately, replayPanel in the recording-plotter helper header is going away, so I should make sure nothing in this file, or the new one, still calls it.

For verification, the existing save tests here should pass unchanged. They give the shared implementation the same checks: bounding box dimensions, identical bodies for repeated saves, and a nonzero red count after rendering. The new screen test then exercises the same helpers with different screens and geometries. If both files build and link together in one test binary, that confirms the header is safe to include more than once.